Creating and destroying text decoders for multi-byte charsets on several threads at the same time can go wrong, because opening and closing the C library's conversion descriptors loads and unloads shared conversion modules whose internal bookkeeping does not tolerate concurrent changes. Decoders should be constructible and destructible from any number of threads at once without crashes or corruption, while decoding behaviour stays the same.

Right now the TextDecoder constructor makes a SystemConverter and calls iconv_open("UTF-8", systemName) on it directly, and ~SystemConverter calls iconv_close when cd is valid. The per-converter mutex only serializes conversions through one descriptor, because iconv keeps state in it. Nothing serializes opening and closing across different decoders, yet those calls load and unload conversion modules through library-wide bookkeeping. So two threads each building or dropping their own decoder can race even though they share no object.

I will add a process-wide mutex, held in a function-local static inside the anonymous namespace so its initialization is thread-safe and ordered. It is taken around iconv_open and around iconv_close. To keep the open under the lock, the open moves into a SystemConverter constructor that takes the source charset name, and TextDecoder passes multiByte_->systemName to it. The iconv_t(-1) check stays the same. The lock is held only for open and close, never during conversion, so decoding throughput is unaffected. A test should create and destroy multi-byte decoders from many threads in a loop, decode something with each, and check that the output is correct and that nothing crashes, ideally under a thread sanitizer.